The main window's top bar shows the market clock's captions ("Local:", "EDT:", "Trading will start in") but no actual times, so the clock is dead. The Financial site links in the navigation pane do nothing useful for the selected stock. On the Settings page there is no way to check for a new version or to see that one is out. I want the clock to show local and Eastern time and the countdown to the opening. The site links should open the current screener ticker's page, or explain that stocks must be imported first, and links with no known address should be hidden. Checking the version, at start-up and on demand, should reveal a "New Version!" link that leads to the download page. The clock texts must stay whole even at the window's smallest size.

Today BuildPortfolioPanel puts three caption-only labels next to the greeting: lblLocal, lblEDT and lblTradingStart. The comment there says the clock itself comes later, with the version check and market clock, and that work is what I am doing now. BuildNavigation adds the financial site links through pane.AddLink but throws away the QToolButton it returns. That means there is nothing left to hide a link with no address, or to wire a click to the selected ticker. The Settings page's General tab has the stocks box and then a stretch. It has no version controls.

For the top bar, I add value labels lblLocalTime, lblEasternTime and lblCountdown beside the captions, and fill them from a market clock computed from the injected time. The fixture's Friday 2024-03-15 21:30 UTC should read 21:30 locally and 17:30 Eastern daylight time. Monday's opening is then 64 hours away, and the countdown reads "64:01". The layout problem is that the greeting currently competes for space. At the minimum size hint the clock labels could be squeezed and clipped. So I give the greeting an Ignored horizontal policy with a zero minimum width, so it yields first. Each clock label gets a minimum width measured from its widest possible text. For lblTradingStart that is the longer of "Trading will start in" and "Trading will end in", and the time values are measured on "00:00". Sizing from fixed captions would break when the caption flips, so measuring the longest text is better than measuring the current text.

For the site links, I keep the non-spreadsheet buttons in a siteLinks_ vector. The spreadsheet link does something else, so it stays out. A link whose site has no known address is hidden; Dividata is the case I expect. Clicking a visible link with an empty screener shows "First import stocks into the application" and opens nothing. Otherwise it opens the site's address with the ticker percent-encoded. A ticker like "BRK B&C" has to become BRK%20B%26C, or the query string breaks. The "show in browser" choice has no web pane to act on here. The settings box keeps it only as a stored preference.

For the version, the Settings General tab gets a "Version and sites" box with cbCheckVersion, btnCheckNow and cbShowFinancialInBrowser, the two check boxes bound to workspace settings. btnCheckNow emits CheckNowClicked, and the main window connects that to a CheckVersionNow slot. With no UpdateEndpoint set, it says "No update address is set". Otherwise it fetches version.txt under that address, trims whitespace, and parses the answer as an integer build number. It shows lnkNewVersion only when that number is newer than the running build. Under the test's fixture "441" is not newer and "442\n" is, while a dotted "4.4.2" should not parse as newer. Clicking the link explains "Version 4.4.2 is out." and opens the DownloadPage address only when one is set. The start-up sequence needs a ShowNewVersionLink window call, and it should fetch only when CheckVersion is on.

The tests should pin down several things. They should check the four clock texts at the fixed time, that each clock label's width covers its text at minimumSizeHint, and that no label's right edge passes the window. They should check the hidden Dividata link, the empty-screener message, and the encoded finviz and gurufocus addresses. For Check Now they should cover the missing-address message, a hidden link for an equal build, exactly two fetches, and the link appearing for a newer one. For the download link they should cover the message-only click and then the opened download page. A parameterised start-up table should cover the check being on or off and each answer form.